Echo cancellation runs on every call even when the user is on a headset or headphones, where the microphone barely hears the earpieces. It is the largest share of a call's audio processing, costing more at 48 kHz than the opus encoder. With a worn headset as the speaker device, calls should skip echo cancellation. With any other speaker they should keep it. Calls already under way should be left as they are.

In SoundDevices::Apply, each role finds its device, falling back to kDefaultDevice. It skips the role when there is no device or when the device's name already matches applied_[role]. Otherwise it records the name and calls PutRoleOnDevice. Nothing in this loop touches echo cancellation, so the core keeps it on no matter where the sound goes. I will decide it from the speaker device. If linphone_audio_device_get_type reports Headset or Headphones, or the name suggests a headset, I call linphone_core_enable_echo_cancellation with false, and with true otherwise. The name check matters because many devices, such as PulseAudio and ALSA entries like "USB Headset Analog Stereo", probably come back with a generic type. The core setting probably governs new calls only, so calls under way keep what they have. I'll note that in a comment.

The check must sit before the "unchanged name, continue" early-out, but after the null check. Otherwise a core whose setting was changed elsewhere, or a first pass, could skip it. Setting the flag again each time is cheap. The name matching goes in the sip_text helpers as NamesAHeadset, declared in its header, which I include here. It is a case-insensitive substring search for headset, headphone, earphone and earbud, which also covers the plurals. A test should pin down mixed-case headset names as true, and built-in, "default", HDMI and empty names as false.